Zimbrel does not cooperate with a session manager. When one launches it, the close box or Quit ends the program instead of just putting the windows away. The canvas also keeps reading and writing the user's own settings instead of the session's. Under a session manager, the session should own the canvas's state and the program's lifetime.

Today zbWindow creates its VCanvas in the constructor, and the canvas loads and saves the user's kept settings itself. Each canvas command in MessageReceived recreates a closed canvas inline. When options.session is set, I want the window to own a zbSession handler. The session should become the session's target and receive the open message. The canvas should start from settings the session supplies, empty at first, so the user's file is never touched. I am pulling the recreate-on-demand logic into Canvas(), so a reopened canvas takes the session's CanvasSettings. ExistingCanvas() lets the session reach the canvas without creating one. RestoreCanvas() replaces the canvas from stored settings. It quits the old canvas with B_APPLICATION_QUITTING so that canvas does not report its settings on the way out.

Quit has to be intercepted before BWindow handles it, so I am overriding DispatchMessage rather than QuitRequested. Under a session manager, a B_QUIT_REQUESTED without B_APPLICATION_QUITTING only hides the windows. A real application quit still goes through. Forwarding kCanvasSettings to the session needs a case in MessageReceived. The destructor removes and deletes the session. Tests should pin down that a plain Quit only hides, that an application quit really ends the program, and that a reopened canvas uses the session's settings.